When a scan lists a folder tree that holds the same photo twice, the copy shows up as "Identical to a.jpg" in the new-name column. Nothing else in the list or the status line says so. The original's row gives no hint that another file holds its bytes. The copy's row does not say that Rename will leave it in place. The status line does not count such copies, and the copy's status picture does not mark it as settled. Users should see, on both rows and in the status line, which files are byte-identical and what Rename will do with them.

Today the dialog already has each copy marked in the rows it gets from the folder scan. A copy row carries `RowDuplicate` as its image index, and column 1 holds "Identical to X". Later, after a run has found the copy already at its new name, column 1 may hold "Already there: identical to X". The dialog does nothing more with this. `ShowNotice` only reports unlisted types and refused names. The list model's tooltips carry refusals only. `DrawStatusPictures` hands `MakeStatusPictures(ratio)` straight to the list, so a `RowDuplicate` index has no picture of its own.

I will add a `NoteCopies` step that runs after the scan has filled the rows and before the notice is shown. It asks `CopiesWithOriginals` for each copy with the row of its original, which is -1 when the original is a file the list leaves out. From that it builds one note per row, keyed in a `std::map` so the notes come out in row order, as the model's `RowNote` lookup expects. A copy's note names its original. When the original is missing from the list, I fall back to the name `OriginalOfCopy` reads from column 1. An original's note names every copy of it, joined with commas, since one photo can be copied more than once. Only rows whose image is `RowDuplicate` get the extra clause "Rename leaves it where it is." The count goes into `m_nCopies`, and `ShowNotice` puts "1 identical copy" or "N identical copies" first, with a tooltip that explains nothing is removed.

I could have parsed column 1 directly inside the dialog. Putting the pairing in the identical-files unit keeps the two prefix forms in one place, next to `IdenticalText`, and keeps the dialog to presentation. For the status picture, a new drawing in `MakeStatusPictures` is one option. Appending the `RowNamed` picture at the end of the list is simpler and says what is meant: a copy left in place is as finished as a file already carrying its name. This relies on `RowDuplicate` being the index just past the pictures `MakeStatusPictures` returns, which I still need to check in the row-status enumeration.

`ScanFolder` must clear the notes and zero `m_nCopies` at its start, next to the refusal reset, so a rescan of another folder does not keep stale tooltips or a stale count. The model needs `SetCopyNotes` and must merge the copy note into the tooltip alongside any refusal. The test expects the original's tooltip to start with the note followed by a newline, so the note probably comes first, followed by the existing tooltip text.

A test should build a tree with a photo and its copy in a subfolder, turn on subfolders and folder creation from the menu, and scan. It should then check that the original's tooltip begins "The same bytes as nested/copy.jpg" and the copy's begins with the "leaves it where it is" wording. It should also check that the status line shows "1 identical copy", that no refusal arises, and that after Rename the copy is still in its folder.